The main window's tests repeat the same five or six teardown lines wherever a test ends one program run and starts the next. The copies have drifted: some delete the log file between runs and some do not, so a later run can find the earlier run's log. A fake power service that records calls is also copied into several test files with slightly different behaviour. I want one consistent way to end a run in these tests, always including removal of the log. I also want a single shared fake power service, so the copies cannot drift further.

Several tests in the FrmLumivoTest fixture start the program more than once. Between starts they tear down the previous run by hand. They reset Form and Settings, call CloseLog, and clear the global Closing and StopAllThreads flags. StartsAndShutsDownInOrder, StreamAndClientModesLeaveCacheAndBoxIndexAlone and SleepTimerEndActsOnce also remove Data + "Lumivo.log". CacheOfOneRunIsLoadedByTheNext and FirstShowAndActivationSizeTheWindow do not. In those two, the next Start runs on top of the old log. Any check through Log() then reads text from both runs, so the copies are not equivalent even though they look alike.

I will give the fixture one member function that does the whole teardown in a fixed order. It resets Form, then Settings, then calls CloseLog, removes the log file, and clears Closing and StopAllThreads. Every call site will use it. The log goes only after CloseLog, so the file is no longer held open when it is deleted. A helper on the fixture fits better than a free function because it needs Form, Settings and Data. A full per-run fixture would be more than these tests need. For the two tests that did not remove the log, this is a small change in behaviour. Neither seems to read the log after the restart, but I should check that nothing relies on it staying. StartsAndShutsDownInOrder resets Form itself first so it can check that FrmLumivo becomes null. A second reset inside the helper does nothing harmful. CacheOfOneRunIsLoadedByTheNext checks that Lumivo.dat exists before tearing down. The helper removes only the log, so the cache stays for the next run.

The second duplication is RecordingPower. This file, the sleep-timer tests and the logind power tests each define their own TPowerControl subclass that records call names. Two of them answer true to everything. The logind one has AllowHibernate and AllowSuspend, both defaulting to false, plus an Accept answer for the actions. A shared header must support both uses. SleepTimerEndActsOnce here expects every request to be allowed. The logind tests expect the Can* checks to answer false unless the test sets them. So the shared class's defaults, or settings made in each test, have to keep both groups passing. I need to check this carefully rather than assume it. This file reaches the header as "../core/RecordingPower.h" and the others include it by bare name, which probably reflects different include directories. That is worth confirming in the build files.

Once all three local definitions are gone, each file includes the shared header. Each test keeps reading Calls as a vector of strings in call order, since the assertions depend on that. Where a test needs a specific answer, it now sets it on the shared class instead of relying on its own copy's defaults. SetPowerControl(nullptr) in SleepTimerEndActsOnce stays before the teardown, so the form never outlives the fake it holds.

The tests should show that every multi-run test starts each run with no log file left over. They should show that Closing and StopAllThreads are false again before each Start. The sleep-timer and logind suites should still see the same call sequences and answers with the shared recorder. The whole fixture also needs to pass when run repeatedly in one process, since leftover global flags would show up there first.